The end-to-end harness that starts the program cannot hand the child any state a real parent would pass on. It cannot give ignored signals (as nohup or a shell background job does), a file-size limit, or a non-blocking standard output. Tests fake this by changing the test process's own limits and signal handlers around the launch, and then restoring them. Each run should instead be able to state this inherited state for the child alone.

Today `program_run` forks and, in the child, points stdin at /dev/null and sets SIGPIPE to ignored or default from `broken_pipe_ignored`. Then it execs. Anything else the child inherits comes straight from the test process. So the prometheus test lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process around the constructor, then restores both. That is fragile, it leaks into the harness, and it forces SIGXFSZ to be ignored when a shell would leave it at its default.

I will add a trailing `inherited_state` argument, defaulting to empty, so existing callers keep compiling. The child then applies it between fork and exec. It ignores each listed signal. It calls setrlimit for RLIMIT_FSIZE with soft and hard both at the limit, but only when the limit is not RLIM_INFINITY. It sets O_NONBLOCK on stdout when asked. O_NONBLOCK lives on the open file description, so it probably also affects the parent's end if that end is shared, which is worth a look.

Tests should pin down three things. A csv run that ignores SIGHUP, SIGINT and SIGQUIT keeps producing frames and exits 0 on SIGTERM. CSV and JSON output that hits a small size limit reports "File too large" and exits 1. The prometheus cases pass without touching the parent's own state.